When a barcode's data cannot be drawn, the bitmap, EPS, SVG and PDF writers all report only "the data cannot be drawn as <symbology>". They never say why. The data check already knows the reason, such as a wrong length or a bad character, but the user has to guess it. The failure message should carry that reason in words a user can act on. The path and the note on whether the file was written or holds only the placeholder should stay. The wording should be the same across every output format.

In the bitmap writer, `WriteBitmap` copies the settings and clears the EPS and SVG targets. It runs `ValidateBarcodeData` on the copy and builds a name from `SymbologyName`. It fails with "the data cannot be drawn as " plus that name in two places. One is when the truncated width or height is under one pixel, and nothing is written. The other is when there is no image after the placeholder file has been written. `NotDrawable` in the EPS/SVG writer and in the PDF writer build the same sentence. The table row's width rule now returns a `SymbolExtent` with a `refusal` string, so the reason exists. It just never reaches these messages.

I'll put the sentence in one shared helper, `DataRefusal`, taking the settings, so all three writers say the same thing. It probably combines the symbology name with the width rule's refusal. Patching each writer separately would let them drift apart. I'll pass the bitmap writer's `copy`; it differs from the caller's settings only in the cleared document pointers. The trailing clauses stay as they are: `"; \"" + path + "\" was not written"` and the placeholder wording. The includes move to their new homes: `core/symbology.h`, `canvas/raster_canvas.h`, `dispatch/render_barcode.h` and the new `output/refusal.h`.

There is one edge case. The under-one-pixel branch can be reached when validation did return an image, so the refusal text may be empty. The helper needs a look to make sure it falls back to a sensible sentence then. Tests should pin down three things. A refused datum's reason should appear in the bitmap, EPS/SVG and PDF messages. The path and the two suffixes should be unchanged. The wording should match across the formats.